The simulator's --refuse and --read-only-block options each take a comma-separated list of numbers, and each option carries its own copy of the same list-parsing loop. They differ only in the upper bound and in which fault set receives the numbers. I want one shared way of reading such lists. Then a fix or a future list option cannot drift from the others. Behaviour the user sees must not change: the same accepted ranges (0–255 for command codes, 0–0xFFFF for block numbers), the same rejection of bad entries, and the same error messages.

Today both branches in ParseArgs copy the option value into a std::string. Each walks it with a start index, finds the next comma with std::min against the list size, and runs ParseNumber on each substring with low bound 0 and its own high bound. It writes into the `n` that ParseArgs uses for all numeric options and inserts the cast value into o.faults.refused or o.faults.readOnlyBlocks. On the first bad element it prints an option-specific message and returns false. The loops are identical apart from the bound, the cast and the text.

I'll pull the loop into a small helper, ParseNumberList. It takes the list, the high bound and a callable that receives each parsed number, and it returns false at the first bad element. A callable fits better than returning a vector of longs. The two targets are sets of different element types (uint8_t and uint16_t), and a lambda lets each caller do its own cast and insert without an intermediate container. The error message stays at the call site, because the wording differs per option and must stay exactly as it is. The callers can pass `value` straight through and print it with %s. The helper keeps its own local number instead of borrowing ParseArgs' `n`.

The loop condition `start <= list.size()` has to be kept as it is. With it, an empty value or an empty element, from a leading, trailing or doubled comma, still goes to ParseNumber, which probably rejects an empty string; I should confirm that. Numbers are range-checked before the cast, so narrowing is fine. A test should pin down several cases: "1,2,3" is accepted into the refused set; 255 passes and 256 fails for --refuse; 65535 passes and 65536 fails for --read-only-block; "1,,2" and "1," are rejected; and both error messages are printed unchanged.